Today a cycle can read the selection twice. The cut loads setup.xml on its own, and the display step loads the selection again. If the work begun early during the cut does not match what is read then, that work is thrown away and the page is put together anew. When the selection changes mid-cycle, the page can therefore show a different set of sites from the one that was cut.

I want one cycle to run on one selection. I also want the cut to be able to wait, before each site, until that site's page file is final. Finally, the cut's messages (bad setup.xml, missing or unloadable rule file) should be able to go somewhere other than a dialog shown at once, for example kept for later.

Today Rip creates the selection and a rule document, loads setup.xml itself, and shows any parse error through Dialogs().showMessage. It then tells an optional RipProgress of the sites found and of each site done, checking for a null pointer at each of those calls. Inside, ReportMissingRules and LoadRules also call Dialogs() directly for a missing rule file or a rule file that does not load. So every message of the cut goes straight to whatever dialogs are in force, and the only way to feed the cut is through the file on disk.

The display side wants to stop re-reading and comparing. The cycle should take the assembly the cut began and show it, which means the cut and the display must start from the same loaded selection. I will split Rip. It keeps loading ProgramFile("\\setup.xml") and hands the document to a new RipSelection(selection, progress). The caller that already holds the selection uses RipSelection directly. The parse-error check moves into RipSelection with its message text unchanged, so Rip behaves as before. I also create the rule document only after that check passes, since it is not needed otherwise.

For messages, I would rather not thread a second callback through. RipProgress already reaches every site, so I give it a virtual show(message). Its default, defined in this file, calls Dialogs().showMessage, so existing implementers keep today's behaviour, and a progress object that wants to hold messages for later can override it. That means passing a RipProgress& down through RipSite, LoadRules and ReportMissingRules, replacing each direct Dialogs() call. The missing-rule message text stays as it was.

To avoid null checks everywhere, RipSelection binds a reference to the given progress or to a local NoProgress. NoProgress has empty sitesFound and siteDone and inherits show, so with no progress given, messages still appear at once as they do now. I also add a virtual beforeSite(long) with an empty default, called before RipSite for each index. That gives an early display the chance to wait until the page file for that site is final before the cut looks at it. The order per site becomes beforeSite, cut, siteDone. The header needs <string> and a forward declaration of XmlDocument. I should check every other RipProgress implementer; since both new members have defaults, they should still compile.

One edge case is a selection that fails to parse. That path must still return false and show the message through the progress, before sitesFound is called. A site lacking RipFile or URL still returns early inside RipSite, but beforeSite and siteDone are still called for it, which keeps the indices complete. The DataNameStaysInFolder branch, which I leave untouched, probably records a failure without a message; it is worth a look to confirm whether it should also show something.

Tests should pin down a few things. After Rip with an early display, taking its assembly yields all the sites and writes the same page a fresh display would, and a second take gives nothing. When the selection is changed after the cut, the display step still shows the page the cut began on, not the smaller new selection. No temporary files should be left behind. The display code and its tests change alongside this to drop the plan-matching adoption.